The scale figures only measure one file of 1 GiB, which is too small to show how simulate behaves on really large input now that occurrence search has a linear-time fallback. The figure should use a file of 3 GiB, so the reported throughput reflects a genuinely large single file.

Today printScaleFigures builds one file of kLargeFileBytes, which is 1ull << 30, under work + "/large-file", prints its size in GiB and runs "simulate" on it. The occurrence search now sends long find texts over repetitive bytes to the two-way search, so timing on a bigger single file says more. A 3 GiB file also probably passes the range a signed 32-bit offset can hold, which is worth exercising. Raising the constant to 3ull << 30 is the whole size change; the printed size line divides by 1ull << 30 and needs no edit.

The catch is that ensureLargeFile probably reuses whatever file already sits at its path, so a work directory from an earlier run would keep serving the old 1 GiB file. Rather than adding deletion or size checks, I give the file a new name, "large-file-3g". The stale file then sits unused, and the printed GiB figure confirms which one ran. I still need to look at how ensureLargeFile treats an existing file of the wrong size.